The shell's C++ sources do not follow one consistent layout. Wrapped calls, trailing comments and one-line cases are formatted differently from file to file. Bring them in line with the project's formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In FileDialogs::show, the g_signal_connect_data call for the chooser's "response" signal puts chooser, "response" on one line and the G_CALLBACK lambda on the next. The formatter's style wants the lambda to start on the same line as those leading arguments. Elsewhere in the shell the pattern repeats. The script-dialog hookup lines its wrapped arguments up under the opening parenthesis instead of breaking after it, and there is a `default: break;` spread over two lines. Some gdk_pixbuf and security-manager calls wrap awkwardly, and trailing comments in the tests are misaligned. This is purely a layout problem. Nothing behaves wrongly.

I am only running the formatter and keeping what it produces, not hand-tuning each call, so the result stays reproducible. Every token has to stay the same. In particular, the lambda bodies, the `new std::shared_ptr<PendingDialog>` keep-alive and the g_object_unref inside the callback must not move or change. No new test is needed. The existing tests, including the shell-window and script-dialog ones, should still build and pass unchanged. A formatter check, if the project has one, should report nothing left to fix.